Messages that repeat text from outside the program, such as a library loader's error, the QT_QPA_PLATFORM value, file names, addresses or settings values, print that text exactly as received. If the text holds control characters or escape sequences, they reach the terminal or dialog as they are and can garble or fake the output. Such outside text should be shown in a harmless, readable form wherever it is echoed.

In the backend startup code, openWindows writes the library loader's error straight to std::cerr after "vantry: no real windows: ". When the user has chosen a platform through QT_QPA_PLATFORM and it cannot start, ProgramBackend prints `named` in quotes and also copies it into unavailableReason. Both strings come from outside the program: the loader's message can carry a path, and the environment variable can hold anything. I pass each of them through terminalText, a helper declared in platform/TerminalText.h, and include that header. Doing this at every point that echoes such text keeps the fix in one helper. The alternative, checking the values where they are read, would not cover every place they are shown. I apply it to unavailableReason as well, because that string is probably shown to the user later.

The same wrapping goes into the other places that echo outside text: tokenizer and file errors, the mail, host and web-site messages, the input walk, the color dialogs, and the extension and language lists. Fixed text like kWindowsLibraryFile needs no wrapping. A test should check that a QT_QPA_PLATFORM value holding an escape character gives a message without the raw byte, and that ordinary names come through unchanged.